After the Reverb's gate closes, each delay line forgets what it held, and every read then takes the slower forgetting form until the line has rewritten its whole capacity. That holds even for a line whose delay reaches back only a few hundred samples. On sparse material, such as claves with long gaps, most of each hit therefore pays for reads that cannot touch a forgotten sample. Lines should take the forgetting read only while their reach can meet a forgotten sample. Output must stay bit-identical to lines emptied at the close, including after a delay is lengthened past what was written since.

Today a line decides whether it still holds forgotten samples by asking only whether `freshSamples < capacity`. The Reverb applies that test to itself as a whole: it picks `processRun<true>` when `forgetting && holdsForgotten()`. While the gate is closed, a forgetting Reverb writes every zero through `writeSampleForgetting`. The forgetting read costs about half again the plain one. A short pre-delay or early unit with a large buffer can stay in that mode for its whole capacity, even though its window stopped reaching the forgotten region long before.

What really matters is reach, not capacity. A read touches samples back to its delay, rounded up to a whole sample, plus the kernel's taps. Once the number of fresh samples covers the longest read delay plus a margin, the plain read and the forgetting read agree bit for bit. I want a per-line query, `readsReachForgotten`, built on `getLongestReadDelay`. It returns true while `freshSamples` is below capacity and below that longest delay plus one. The one extra sample covers the wander arithmetic rounding differently from `getLongestReadDelay`.

The catch is that the plain forms don't count what they write. If a line reads plainly and its delay is later lengthened, it would lose track of where the forgotten samples begin and read stale data. So I need `countFresh(n)`, saturating at capacity. An owner calls it after each plain block. In the Reverb, every line of a forgetting Reverb counts its writes, and the closed-gate path counts once per block instead of writing forgetting zeros sample by sample.

I considered simply clearing the lines at the close. That costs a wipe of every buffer at every close, and the new sparse-claves benchmark uses that, with the wipe outside the timing, as its baseline. Keeping the Reverb-wide `holdsForgotten` choice is the other option, but it can't separate a short line that is done from a long one that isn't. The Reverb has to ask each line before its delay moves on within the run, because a delay gliding shorter reads longest at the start of the run.

The edge cases are fractional delays, where the window straddles a sample boundary, and the shortest delay. There is also a delay lengthened to a value above the fresh count: that line must go back to forgetting reads. A delay shortened from the longest should drop to plain reads quickly.

The test drives two lines through the same noise. One is forgotten and chooses between the two read forms block by block. The other is cleared. Their outputs must match exactly. The test has four cases: a whole-sample delay, a fractional one, the shortest delay lengthened to 400 after 304 samples, and the longest delay shortened to 40, each lengthened at a whole block. The first plain block must arrive no later than `ceil(delay) + taps + 2 + block`, which pins down that forgetting doesn't linger. Where the new length exceeds the samples written so far, at least one forgetting block must follow the change. By the end, `holdsForgotten` must be false, which shows the counting kept up through the plain blocks.